The diff-marking tests are more elaborate than they need to be. The table of marking cases is run as a parameterized suite, with its own fixture class, an instantiation macro, a name-generating lambda and a file-level stamp constant. That is a lot of scaffolding for a short list of string pairs. It makes the file harder to read and to extend, and it sits oddly beside the plain tests that follow it. I want the table checked as an ordinary test. Every case should still be verified, and any failure should still say which case broke.

At present `MarkingTable` derives from `testing::TestWithParam<MarkingCase>`, and a single `TEST_P` compares `boldParts` of each side against the expected bold strings. The cases are fed in through `INSTANTIATE_TEST_SUITE_P` with `testing::Values`, and a lambda turns each case's `name` into the test name. `kStamp` lives at namespace scope only so the instantiation can use it. None of this buys much, because the cases are just data. Each new case drags the reader through the gtest parameter machinery, and the struct declares four string members on four separate lines.

I plan to fold the table into a plain `TEST(DiffMarking, MarksExactlyTheExpectedCharacters)`. It holds a local array of `MarkingCase`, moves `kStamp` inside the test, and loops over the cases. Per-case identity then comes from streaming `c.name` into each `EXPECT_EQ`. I use `EXPECT` and not `ASSERT` so that one bad case does not hide the others. Every case's local and server results are still checked, and a failure message names the case, much as the generated test names did.

I could keep the parameterized form and only tidy it. But the lambda and fixture exist solely to support it, and the neighbouring tests such as `LargeTextsAreMarkedWithoutLimits` are already plain `TEST`s under `DiffMarking`. Matching them makes the suite consistent. The trade-off is that the cases can no longer be filtered or reported one by one. That seems acceptable for a handful of fast string comparisons.

The case data, including the surrogate-pair and case-only-modifier entries, stays exactly as it is. Only the wrapper and the closing of the list change. Collapsing the struct members onto one line is purely cosmetic. Nothing outside this test should depend on `MarkingTable` or the namespace-level `kStamp`, though a quick search is worth doing.